The orb pool reaches for the global app singleton when it draws, to switch off the sprite colour override. Because of that hidden dependency, orbs cannot be built or drawn against a chosen world state. Tests and the fuzzer also end up sharing whatever app happens to be live. The pool should take the world state it belongs to when it is built, and act on that state alone, like the map code. Behaviour must stay the same: drawing still turns the override off before orbs are drawn.

Today OrbPool's draw calls a local helper, spriteOverrideOff. That helper looks up App::instance() and, if it finds one, clears overrideSpriteColour_ on it. So the pool reaches past its owner into the engine app. This is also why its source file includes the app header. Map has already moved from the global to an injected context: it reads profile and tables through context_ rather than through GameApp::instance(). The orb pool should do the same, taking the context it belongs to when it is built.

I'll give OrbPool a WorldContext& as its first constructor argument and keep it as a pointer member. The pool deletes copying, so a pointer costs nothing there. Draw will then write false through the context's overrideSpriteColour() accessor. The old helper goes, and so does the include of the app header. I could keep a null-tolerant fallback to App::instance(), but that keeps the hidden coupling. A required reference makes the dependency explicit and removes the "no app" branch. The header comment should say that drawing turns off the context's override. It needs a forward declaration of WorldContext.

Every place that constructs an OrbPool has to pass a context now. In the tests that means the fixture members and the local pools built in the rise, floating-exit and bare-clip cases, each taking app->worldContext(). The pool's owner in production code probably needs the same change and still needs a look. The existing tests already cover spawning, rising, exiting and the clip-less path. What I want them to keep holding is that construction with a real context works and that draw still runs when no clips are loaded.